Three things misbehave in the main window. When a modal box closes over it, or a command draws the words over an older picture, the board can keep showing stale cells until something else redraws it. A window that painted straight to the screen would have been repainted from the model at that point. Escape is ignored while a fill, load or generation runs, so the settings panel cannot be closed during a long fill. And the sound played by the start-up load holds back the first window for seconds. All three should behave as users expect.

Today `Run` increments `command_depth_`, runs the command, decrements the depth and calls `ShowState`. Nothing brings the board image back in line with the model afterwards. The board is a retained image: whatever was drawn on it stays. When a modal dialog closes, nothing uncovers and repaints it the way the system would for a window that paints directly to the screen. Some drawing paths, such as drawing words and numbers or answers over an old picture, also leave it out of step. BoardDrawing is gaining a `RepaintDue` flag for that second case. I will add a `board_covered_` member and a `RepaintStaleBoard` step. It repaints from the model and calls `paint_->update()` only when a modal window was hidden or the drawing reports a repaint is due, and it always clears the flag. Repainting after every command would also work, but it would redraw needlessly and could undo intermediate pictures that commands leave on purpose.

The repaint must happen only when the outermost command ends, so I check `command_depth_ == 0` after the decrement. To detect a modal closing, the event filter watches for a Hide event on any widget other than the form itself that is a window and modal, and sets `board_covered_`. Some boxes open outside any command, for example a media error. For those the depth is zero, so the filter repaints immediately rather than waiting for a command that may never come.

Escape currently goes through `Run(false, ...)`, so a running fill refuses it. Escape only closes panels such as the settings panel and changes nothing the fill relies on. So I pass `typed == kEscape` as the allowed-while-busy flag. The function-key stops stay as they are; only their comment needs to say they are function keys. The existing busy test should open the settings panel first, press Escape during the fill, and check that Panel2 closes, Panel1 stays, and the progress display is not shown.

For media, the host now holds requests until it is told the window has been shown. The form tells it on the first Paint of `paint_`, guarded by `qt_host_` being non-null. The host test needs to cover three things: a held request does not start, the newest request wins, and nothing starts until events are processed after `WindowShown`.